The control-hub test files each carry their own copy of the same long setup and teardown: a fixed clock, a scratch preferences file, and the start-up and shut-down of every subsystem the hub relies on, in a set order. The login tests repeat this almost word for word from the other control tests. A change to that start-up order has to be made in several places, and the copies can drift apart without anyone noticing. I want the login tests on one shared setup, keeping only what is really theirs, and every test passing with the same behaviour as today.

Right now the Login fixture derives straight from testing::Test and does everything by hand. It keeps a file-level Now of 1000 and installs it as the clock override. It writes an empty object file with signature 0x11223344 and points preferences at a scratch directory. It resets the test-server flag and the last MotD, then starts sysinc, loads the objects, and starts map, inventory, creatures, status (with ControlLinkWarning), network (with the three Control handlers), communication and control. Then it builds a ControlHooks with a no-op DrawFrame. TearDown runs the same chain backwards, unloads the objects and clears the clock override. The plain Control test does the same with small differences: it loads no objects, and it has its own hooks.

The common shape is the subsystem chain, the clock, the work directory and the no-op drawing hook. What differs is small. Login needs an object file loaded between sysinc and the world subsystems, plus two hooks, StartPatcher and CarryOutEvent. I am moving both fixtures onto a shared ControlFixture base. Each one overrides addHooks to fill in its own callbacks, and Login also overrides loadObjectTypes to write Vorna.dat and call LoadObjects. I prefer virtual hook points to passing a pile of flags or a hooks struct into the base constructor. The base then owns the whole order of calls, and a fixture can only slot its work into the places that allow it. Calling virtuals from SetUp is fine here, because gtest only calls SetUp once the derived object is fully built.

Order needs care. Login's SetUp now clears Patchers and Shown, sets the test-server flag to false, and only then calls the base SetUp. Before, SetTestServer(false) ran after the preferences path was set. I should check that the flag does not depend on the preferences path. If it does, it must move after the base call. Account number and password are still set after the base SetUp, just as before. In TearDown, the base teardown runs first and the test-server flag is reset after it, which keeps the old order. I also need to confirm that the base unloads objects on teardown, or leaves that to Login, since the plain Control fixture never loaded any.

A few other things have to follow. Tests that advance the clock through Now must still find it, so the base probably has to expose it under that name. The dir member goes away, so the base has to own the scratch directory and the LoadObjects call has to happen inside it. Login no longer needs its own includes for each subsystem, because the base header brings them in.

No new test is needed. What I have to pin down is that every existing Login test still passes unchanged. That covers the byte-for-byte login request, the failover across the login-server list, the character list and the patch exchange, and especially the cases that count patcher starts and the events in Shown, since those depend on addHooks being wired in.